The limiter's per-sample loop in LimiterCore::process is slower than it needs to be. It is a hot path that runs on every stereo block, and the gain smoothing and lookahead delay are cheap operations. Yet each frame pays for several integer divisions to wrap ring indices, and it keeps re-reading and re-writing member state through memory. I want the same output, sample for sample, at lower cost per frame. Ceiling handling, attack and release, lookahead averaging, and the reported gain reduction should all behave exactly as they do now.

Today the loop keeps all its running state in members. That covers window_head_, window_length_, counter_, gain_, average_index_, average_sum_ and delay_index_. It reads and writes them on every frame. It also advances each ring with a modulo: `% ring` for the sliding-minimum window and `% t` for the averaging buffer and the lookahead delay. Those are real divisions on runtime values, because neither ring nor t is a compile-time constant. The loop runs several of them per frame.

The member state has a second cost. The loop stores into left[i] and right[i], and into the delay and average buffers, through float pointers. The compiler probably cannot prove that those stores leave the float member gain_ untouched. For the vector buffers it likely has to reload their data pointers as well. So the state probably goes back to memory and is reloaded every frame instead of living in registers. The fix is to copy the scalar state into locals before the loop and take raw pointers to each buffer's data once. The loop then runs on those copies, and the members are written back once after it. last_reduction_db_ is computed from smallest after the write-back and keeps its current formula.

For the divisions I do not need a general modulo. Every index I wrap is below 2n. In the window, window_head is below ring and window_length is at most ring. So head plus length minus one is at most 2·ring − 1, and head plus length (after the pops) is below 2·ring as well. average_index + 1 and delay_index + 1 are at most t. A small helper, wrap(i, n), returns i − n when i >= n and i otherwise. It is exact under that precondition and costs a compare and a subtract. I considered forcing ring sizes to powers of two and masking, as the delay lines elsewhere do. That would change allocation and t's semantics, because t is the averaging length and the divisor in average_sum / t. So the conditional subtract is the better fit here.

The bounds need checking. `back` is computed only while window_length > 0, so the minus one cannot underflow. For `slot`, window_length has just been reduced by the pops and is below ring, provided the window never holds ring entries when a new one arrives. That depends on ring being at least t + 2, given the head-trimming condition stamps + t < counter. I'll confirm the constructor sizes it so. When t is 0, the averaging branch is skipped entirely, so wrap(…, 0) never runs. The counter stays uint64_t, as before.

Nothing else should change. The arithmetic is identical: the same min, the same double accumulation, and the same clamp. I keep the write-back complete, because a forgotten field would silently reset between blocks. That is the main risk of this restructuring.

Tests should pin down bit-exact output across block boundaries. They should process a signal in one call, and again split into uneven blocks, and compare the results. That catches any missed write-back of the index, gain or sum. The tests should also cover t = 0, and a lookahead long enough that the window and delay rings wrap many times. Existing golden renders through the limiter should keep passing unchanged.